Several inputs the app takes from outside are not held to sane limits. A sharing-account nickname that holds characters XML cannot carry (control characters, carriage returns, non-characters) does not come back as it was saved, and the account list lives in the shared temporary folder with whatever permissions the umask gives. Hand-written settings files with huge, negative, non-numeric or list values for the screen size are not reliably ignored. The local channel that receives opened addresses accepts lines, and connections, of any length and number, and idle callers are not dropped. Each of these should be bounded and predictable.

Today SharingAccounts::filePath builds its path from QDir::tempPath, a folder every user on the machine shares, and writePlist puts every text value into a string element as it is. XML 1.0 has no room for most control characters, for U+FFFE and U+FFFF, or for lone surrogates, and a carriage return read back from XML turns into a line feed. So a nickname holding any of these either breaks the file or changes on the way back, and parsePlist only knows string and integer elements. I am moving the file into the app's CacheLocation, creating that folder for the user only and the file likewise, and writing any text that is not plain XML text as a base64 data element of its UTF-8 bytes, which parsePlist then decodes. A separate isXmlText check decides which form to use, so ordinary nicknames stay readable in the file.

I prefer the data element over escaping or stripping because stripping loses what the user typed and escaping would need a scheme of my own; plist already has data for raw bytes. The edge cases are the empty string, leading and trailing blanks, which readElementText must not trim, characters outside the basic plane, which are valid surrogate pairs and must stay in string form, and a nickname updated in place, which must keep its position in the list and leave the title of a new entry as the one titleForType gives.

For settings, I still need to look at how loadSettings turns JSON numbers into the screen size. A value like 5000000000 or 1e300 probably overflows on conversion to int and lands somewhere arbitrary. What I want is that only a positive number that fits is taken; zero, negatives, overflow, lists and objects leave the built-in width and height, while a text that reads as a number, like "375", is still accepted. Behind that I want Settings::integer to saturate at the qint64 limits for huge doubles, truncate fractions, read a leading number from text, and give 0 for NaN and lists, plus an overload with a range and a fallback so callers get a checked value in one step instead of each one clamping by hand.

The opened-address channel reads newline-ended lines from a local socket. I need to check how it buffers, but nothing I know of caps a line, so a caller that never sends a newline makes the buffer grow. I am splitting the line logic into a small reader with a byte limit, which I can test without sockets. A line longer than the limit is dropped whole up to its next newline, because its tail is not an address and treating it as one would open something the caller never meant; an unfinished line waits for more; empty lines come out as empty entries; and pending bytes never exceed the limit.

The channel itself then needs a cap on simultaneous connections and an idle time-out that runs on the app's clock, so the harness can advance it rather than the test sleeping. Its limits and a connection count should be reachable from tests.

The tests should pin down the nickname round trip across plain, markup, control, line-break, astral, non-character, blank and empty cases, the cache path and modes 0700 and 0600; the screen size for each bad settings file; the integer conversions and the checked range; the reader across chunk splits, an exact-limit line and lines one byte over; and over the real socket, that an over-long line is dropped while the next one arrives, that connections stay within the cap, and that idle ones are closed on both ends.